The FTDI bit-bang back end has two problems. If the adapter is unplugged during a run, it stops driving the connector and does not pick the adapter up again when it is plugged back in. The whole run then has to be restarted. Instead, the failure should be reported once. Each later operation should look for the adapter again and carry on when it returns, and the return should be reported once too. Second, a pace longer than the chip's slowest bit-bang rate allows should be refused with a clear message, not quietly run faster than asked.

Today FtdiBackend derives straight from PortBackend and does the common work itself. It keeps its own name_, open_ flag and DroppedPorts. It buffers each operation's bytes in pending_ and sends them at EndOfOperation. Once a write fails it sets failing_, and from what the class holds it has nothing it could use to open the device again. The chip table also carries a transmit-buffer size per chip, and the bytes of an operation are split into transfers no larger than that buffer. The Write call in FtdiCalls is documented as a single USB transfer of at most the chunk size.

Both the other back ends and this one are moving onto a shared RealPortBackend. DirectBackend, GpioBackend and PpdevBackend all trade Write/Close for private Send/Release, and lose their Pacer. The base class probably owns the public side: naming, the dropped-port report, pacing and the open state. I follow the same shape here. Send buffers a byte, SendHeld flushes at the end of an operation, and Release flushes and closes. The constructor hands the base a zero pace, because the chip's baud rate does the pacing, not the host. That frees the class to hold only what is FTDI-specific.

Reconnecting needs the setup to be repeatable. So I keep the chosen FtdiDevice, the interface number, the output mask (outputs_, now a member instead of a constructor local) and the baud rate. The bit-bang setup steps go into SetUp, which returns 0, or the failing step's code with the step named. The constructor and Reconnect can then share it. The adapter cannot be found again at its old USB address, because a replugged device gets a new one. Reconnect therefore searches by serial number. When the adapter has no serial, it accepts the adapter only if it is the sole one of its chip type. With two serial-less adapters of the same chip I cannot tell which is ours, so it stays failed rather than guessing. FtdiCalls::Open must now be documented as valid again after Close.

For transfers, I stop tying them to the chip buffer. ftdi_write_data already splits data into chunk-size transfers, each waiting for completion. A transfer larger than the chip's buffer is ordinary USB: the chip holds the host off until it has room. With a chunk size of 64 KiB, anything up to a display clear of about 16,000 bytes goes out in one call and one transfer. The transferBytes field and the per-chip buffer numbers then go away from FtdiChip and its table.

For pace, FtdiBaudrateFor clamps to 1 baud at the bottom, but that is below what libftdi can really set. The slowest real rate is 183 baud on the 3 MHz clock. Because libftdi multiplies by 4 and allows 5 %, that corresponds to a request of 44. So the minimum is 44 baud. The longest usable pace is one second divided by 44 times bytesPerBaud, and a longer pace gets a PortError. A pace exactly at that limit should still be accepted. The message can render the pace with a small ns/us formatter.

Tests with a fake FtdiCalls should cover the reconnect path:
- After a Write that falls short, the failure is reported once.
- The next operation calls Find, and given the same serial at a new address it reopens with the same interface, bitmode mask and baud rate, then sends.
- The return is reported once.
- A device with no serial is taken back only when it is alone of its chip.
- A display-clear-sized operation reaches Write as a single call.
- For pace, the value at the longest pace is accepted and one nanosecond more is refused.